Three places check whether a window belongs to this application, each with its own copy of the same loop. Only ActivationController guards against a null window. The checks should share one definition so they cannot drift apart, and callers that treat our own windows as foreign should stop doing so.

Right now ActivationController::isOwnWindow walks QApplication::topLevelWidgets(). It returns true when a created widget's winId() matches the window, and it returns false early for a null id. MainCaptureHost::isOwnWindow has the same loop without the null check. ViewerController keeps a file-local isOwnTopLevel with the same loop again. A top-level-widgets scan only sees widgets that exist and have been created at the moment of the call. That is probably why the three copies don't fully agree with each other. I'll move the check into a single shared rovan::isOwnWindow in a new OwnWindows header. Both hosts will forward to it. ViewerController's waitForNewWindow will call isOwnWindow, and its private helper and its QApplication include go away.

The shared code also needs a setup step. runApplication will call rememberOwnWindows() right after createPlatform(), once QApplication exists. The shared function has to keep the null guard, and I still need to check whether ViewerController's class actually exposes isOwnWindow. A test should confirm three things: a zero id gives false, a foreign id gives false, and each of our created top-level windows gives true.